The network benchmark downloads one file through a net install location over HTTP and then FTP, several times each. Today it prints only the single fastest time per protocol. That hides the spread between runs, so the run script cannot see variance, warm-up effects or outliers, and it cannot compute its own statistics. Each individual run should be reported as it finishes, one line per run, in the same "<protocol> <seconds> <bytes>" form the script already parses. The usage and the command-line arguments stay unchanged. The bytes reported for each protocol should come from that protocol's own transfer.

Right now BestSeconds creates a TCustomNetInstallLocation and sets its protocol and hostname. It hooks OnRelatedDataReceived to record the total byte count, then calls GetFile `runs` times and keeps the minimum duration, starting from 1e9. main declares one `bytes` variable and passes it by reference to both the HTTP and FTP calls. After each call it prints a single line. Every other timing is discarded. Because `bytes` is shared, an FTP transfer that never fires the callback would print the HTTP total.

I'll replace the min-tracking helper with a Runs function that takes the label, prints each run right after timing it, and flushes stdout. Flushing matters because the script may be reading a pipe, and a later exception would otherwise lose buffered results. `bytes` becomes local to Runs and starts at 0, so each protocol reports only its own transfer. One alternative is to return a vector of timings and print them in main. That keeps output formatting in one place, but it delays output until all runs finish and needs a container plus a second loop. Printing inline is simpler and keeps the line format identical.

Edge cases: if `runs` is zero, nothing is printed for that protocol. Previously the sentinel 1e9 would have been printed. Since the old helper returned that sentinel unchanged for zero runs, the script has never had to cope with missing lines, so that still needs checking. A thrown exception mid-loop still skips vcl::Free, as before. The header comment needs updating to say every run is printed. The run script has to change too: it now gets `runs` lines per protocol instead of one, and it should take the minimum or other statistic itself. A test should check that the output has exactly `runs` lines labelled http followed by `runs` labelled ftp, each with three fields.